In the auto fan graph window, each channel's live operating point and its Tmin hysteresis trace get colours that don't match the curve they belong to, so it is hard to tell which channel a marker belongs to. Each channel's point and hysteresis should share its curve's hue, with the hysteresis shown paler.

The constructor builds stpGraph as an XY StripChart and sets no colours, so every trace probably gets its colour from its index via StripChart::TraceColour. The four channel curves appear to be traces 0–3, the live points 4–7 and the hysteresis traces 8–11. That would give a point and a hysteresis line the palette entries of unrelated indices, visually tying them to the wrong channel. The fix is to override the colours of traces j+4 and j+8 with TraceColour(j), and to make the hysteresis lighter(150) so it stays distinguishable from the curve while sharing its hue.

Doing this with SetTraceColour right after creating the chart seems simplest. Changing TraceColour itself would affect every other chart, so it is the wrong place. I still need to confirm that SetTraceColour overrides the indexed default and that the trace numbering assumed here matches where the series are actually added. I also need to check how lighter(150) looks against the chart background. A test should check that traces 4+j and 8+j take channel j's colour, with the hysteresis one lightened.